In Walk mode, pressing "w" halves the map cursor's column and row, but the frame drawn around the old cursor cell stays on screen. Pressing "w" should leave no stale frame at the old position, so the view shows only the cursor's current cell.

In main_pass I poll the key and remember the old EditorMode. Then apply_global_key runs, and I call draw_panel only when the mode has changed. When "w" halves MapCursor, the mode does not change, so nothing clears the view. The walk frame painted for the earlier cell is still on screen when the mode pass draws the new one. I could teach the Walk pass to erase its previous frame. That would mean tracking the old cursor position, and the global key handler moves the cursor before that pass runs. It is simpler to redraw the whole view with redraw_view when the key is "w" and the mode stayed the same. I make it an else branch so a mode change still gets its panel redraw.

The test should put the cursor at (15, 9) and run one empty pass so the walk frame gets drawn. Then it presses "w" and checks two things: the cursor becomes column 8, row 4, and the pixel at (240, 153) holds the background value 5 again, not frame colour. I should probably check whether "w" does anything outside Walk mode, where this redraw costs a little time but should do no harm.